Storing a scanned picture writes it to a hidden partial file and then renames it into place, using its own private code for fsync and no-replace renames. The codec and TIFF writers already write atomically through their own helper, so the same job is done twice. A stored picture must still never overwrite an existing one, and must be durable once stored. The codec layer should let a caller supply the destination file and decide when it is committed.

Right now CImageCodec::Save(picture, path, formatCode) picks an encoder from the path, opens a CAtomicFile on that path, encodes into its temp file and commits at the end. That suits a plain overwrite. The picture-storing code can't use it, because it needs a name that is taken only while free and a folder sync afterward. So it builds its own ".partial-pid-serial" name, calls SaveFile or WriteTiff24/48 on that name, then does its own renameat2 with RENAME_NOREPLACE or a link fallback. I want one atomic-file helper, moved to platform/AtomicFile.h as AtomicFile with replace and syncFolder options. The encoder should write into an AtomicFile the caller passes in, and commit stays with the caller. I'd rather do that than give Save a bag of commit flags.

So I'm splitting Save. The path overload only builds an AtomicFile, calls the new overload and commits when that returns 1. The new overload checks HasPixels and file.IsOpen() and chooses the encoder from file.Target(), so the extension still comes from the final name and not the temp name. It returns 1 without committing. With no encoder the return is 0 and nothing gets committed, so the path overload never replaces the old file. The TIFF writers get the same split. A test should check that a failed or unknown-extension save leaves an existing file untouched. It should also check that storing a picture under a stem whose file already exists fails and does not replace that file.